When the catalogue asks for a file by a name in a different case from the one on the disc (for example "R1.JPG" while the disc holds "r1.jpg"), the folder copy does not find the source on a case-sensitive file system. Photos named in capitals by the catalogue are then not copied. A copy should find the source whatever its case, and keep the requested name for the destination file.

FolderCopier already reads the destination folder once, into m_targetNames, so that a copy replaces a file whose name differs only in case. The source side gets no such treatment. Both the copy-ahead list built in the constructor and the direct open in copy() append the requested name to m_sourceNative as given. On a case-sensitive file system, a catalogue name like "R0.JPG" then misses "r0.jpg". I will read the source folder the same way into a new lower-case-to-disk-name map and look each name up there, falling back to the name as given. The destination keeps the requested name. I will share the readdir loop with the destination and keep the first of any names that differ in case only, so the result does not depend on duplicates later in the listing. Looking up each name with a case-insensitive directory scan per copy would be wasteful, because the copier already knows the folder up front.

The test should ask for capitalised names while writing lower-case files. It should check that the destination lists "R0.JPG" and "R1.JPG" with the right contents, and that the cancelled third file still leaves nothing. The benchmark setup should write ".jpg" on disc, against the catalogue's capitals.